WaveformView takes a PlayerState reference in its constructor and keeps it as a member, yet it apparently never reads it. That makes every caller pass player state it has no reason to. Drop this unused dependency so the view asks only for what it actually uses.

Today the WaveformView constructor takes a const PlayerState reference between the settings and the SkinFace. It stores it in m_player and pulls in the player state header for it. As far as I can tell, the rest of the class works from m_jobs, m_settings, m_face, m_source and its own m_playFraction. I should confirm there is no use of m_player elsewhere in the class before I delete the field, since a leftover reference would fail to compile anyway. Keeping an unused reference is misleading: a reader may assume the view tracks the player, and callers have to dig out m_bench.player.

I'm removing the parameter, the member, the forward declaration and the include, rather than leaving it as an optional or defaulted argument. Nothing needs it, and a smaller signature is clearer. The only call I know of is Tfm_main::bindWaveform, which drops m_bench.player. Because the parameter sat in the middle of the list, any other construction sites will fail to compile, so they can't be missed. Behaviour doesn't change. A build plus the existing waveform behaviour is enough to check it.